When the link cable runs over named pipes, a player only learns that the partner has connected or dropped out by reading the log. The emulator window should say on screen when the link is made and when it is lost, as it already does for other host events.

FIFOSerial starts a reader thread and a writer thread at once. The writer waits without blocking until the output pipe has a reader, then pumps bytes out. The reader ends with a logged error, or with an info line when the peer closes. None of this reaches the screen. I want the constructor to take an optional shared ScreenMessages that defaults to null, so existing callers keep working. It is stored in a member that is set in the initializer list, before either thread starts, because both threads post to it. I pass a raw pointer into run_reader and run_writer rather than the shared_ptr. The object owns the threads and joins them, so the pointer stays valid.

The writer posts "Link cable connected: " plus the path once open_output succeeds, since that is the point where the partner is there. The reader posts "Link cable lost" only after a failure or end of stream, not after a stop we asked for ourselves. TcpSerial needs the same parameter on new_listener and connect. The caller probably has to pass the messages from DesktopWindow. A test should check that a null messages pointer posts nothing, that a connect posts the text with the path, and that a shutdown we start says nothing about the link being lost.